The diagnostics tests do not read like the rest of the host test suite. Their fixture and helper class name members with a leading underscore and camelCase (for example _general, _previousTable, _text), while the other test files use a trailing underscore. They also check for substrings with EXPECT_NE(x.find(...), std::string::npos), which is hard to read and gives a poor failure message. Bring this file into line with the shared test conventions: use the suite's common substring-check helper and its member-naming style. The tests must keep checking exactly what they check now.

The file is the Diagnostics test fixture, plus a small LongText OutputText subclass. In SetUp the fixture copies a HostGeneralTable from zorhost::make_host_table(16050), replaces its debug_output with CapturePiece, points a HostFunctionTable at it, installs that table, and fills a NexalSystemInterface with capture hooks. TearDown restores the previous table and the previous system reference. All of this is kept in members named _general, _table, _previousTable, _system and _previousSystem. LongText holds its string in _text. Several tests then check captured output with the find-against-npos idiom: the joined plug-in pieces, and the stdout captured around ResolveForCall.

Nothing here is broken in behaviour. The need is consistency. Other test files, such as the bytecode Machine test with its strings_, natives_ and functions_ members, already use the trailing-underscore style. Other test files are also moving to a shared helper header, host_test_support.h, which provides test_support::Contains. When an EXPECT_NE on find fails, gtest reports two opaque numbers, size_t npos against npos, rather than a readable condition. EXPECT_TRUE(Contains(haystack, needle)) states the intent directly.

I will include host_test_support.h and pull in test_support::Contains with a using-declaration inside the anonymous namespace, the same way the bytecode test does. I could write a gtest matcher such as HasSubstr instead. But the other files have settled on Contains, and mixing two styles would defeat the point. For the same reason the rename follows the trailing-underscore convention: general_, table_, previous_table_, system_, previous_system_, text_. Every use has to move with it: SetUp, TearDown, ResolveSystem, and the LongText constructor and methods.

One check has to stay as it is. In CallsThroughUnresolvedReferencesFailCleanly there is EXPECT_EQ(printed.find("Assertion failed"), std::string::npos), which asserts that the text is absent. I can't swap it blindly for Contains, and there is probably no "not contains" helper I can rely on without checking the header. I'll leave it alone and convert only the EXPECT_NE presence checks.

The needle strings must carry over byte for byte, including the trailing "\n" in the unresolvable-interface message and the "[01:01:01 " timestamp prefix that FixedTime produces. Those exact texts are what pin down the line formats. The long unresolvable-interface line needs wrapping to stay within the column limit. Since Contains takes the haystack by value or by reference, it is probably fine to pass Joined(), a temporary std::string, directly; I'll confirm the helper's signature accepts it.

No new test is needed, because the existing assertions are the specification. The tests should still pin the same things: a break count of 1 after ZOR_STOP, the "CRITICAL: Stop [" and "CRITICAL: Assertion failed: g_breaks == 0 [" lines on the plug-in path, the three CRITICAL lines when the frameworks module has no initializer, and the single resolve call afterwards. If they all pass unchanged, the refactor has kept behaviour. The build also needs host_test_support.h reachable from this test's include path; I'll check that the test target already picks it up, since the other files include it as both "host_test_support.h" and "unit/host_test_support.h".